The poem list in the library window's middle column can't be reached or used from the keyboard. It never takes focus, so arrow keys do nothing and there is no key to open a poem. Keyboard users should be able to tab to the list, move through poems with the arrow keys (which selects them), and press Return to open the selected poem for editing.

Right now the list view in LibraryListColumn has Qt::NoFocus. Only a click on a card calls m_controller.selectPoem, so the column is a dead spot in the tab order. I'll switch the list to Qt::StrongFocus. The current row will become the selection by connecting to the selection model's currentChanged and forwarding to the controller, just like the click path. The column redraws from the controller's state, and setting the current row from that state would fire currentChanged again and feed back into the controller. So I'll keep an m_showingCurrent flag that is set while I sync the view, and ignore the signal during that time.

For Return I'll install an event filter on m_list rather than subclass QListView. The column reacts to the key and emits a new editSelectedPoemRequested signal, because opening the editor belongs to whoever owns the window. Enter should probably count as Return. A test should check three things: arrows change the controller's selection, a state refresh doesn't loop, and Return emits the signal once.